Saving to AVIF drops the picture's colour profile, EXIF and XMP, so colours and camera data are lost on export. The writer should be able to embed them. A non-upright EXIF orientation should also reach readers as the file's own rotation.

Today the AVIF header declares only one writer, WriteAvif, which takes the image, the params and a progress callback. It has no way to receive a profile or metadata. The other modern writers (WebP, HEIC, JPEG XL) are getting the same treatment, each taking an Attachments value. I keep WriteAvif as it is for existing callers and declare WriteAvifWith beside it. It takes the Attachments from the shared attachments header, so I add that include. Adding a defaulted parameter to WriteAvif would be the other route, but a separate entry point matches the sibling headers.

The doc comment has to state two behaviours. First, once a profile is present, grey pictures are written as colour instead of luma alone, since an RGB profile cannot describe YUV400. Second, libavif turns an EXIF orientation other than 1 into irot and imir. Tests should cover both. They should also check that an empty Attachments gives the same output as plain WriteAvif, and that the profile, EXIF and XMP read back.